kestrin-reminder writes its error and warning messages to standard error in English only, even when the desktop runs in another language. This includes the message when kestrin-editor cannot be found or started. These messages should follow the user's language like the program's other texts, and they should keep their "kestrin-reminder:" prefix.

Right now StartEditor reports its two failures with std::fprintf to stderr. The texts are hard-coded English with a "kestrin-reminder:" prefix, and the editor path goes in through qPrintable. Because these texts never pass through Qt's translation machinery, no installed translation can reach them. The other places in the reminder that print errors (the session lock, main, the display and the service) are being switched to a shared helper from reminder/ReminderTexts.h, and main now installs translations on each application object it creates. So here I use QCoreApplication::translate with the "Reminder" context, since this is a free function with no tr(). I use %1 with arg() for the editor path in place of printf formatting.

I expect the helper to add the program prefix and the newline. That means the prefix has to come out of the texts, and I should check this in ReminderTexts. With both fprintf calls gone, <cstdio> is no longer needed here. A test could pin down that a missing editor makes StartEditor return false and write the translated text, with the prefix, to standard error.